In batch mode, company files or output folders whose names hold non-ASCII characters go wrong on Windows. Output names and per-company output paths come out mangled or fail outright. Batch output should keep such names intact, since users have accented company and folder names.

In run_batch_command, the combined StagedOutput is handed command_line.output as a std::string, which converts implicitly to a path. Each company's output is built with std::filesystem::path(command_line.output) / names[i] and then turned back into a string with .string(). On Windows both steps go through the narrow code page, not UTF-8. The command-line strings are UTF-8, so any name outside ASCII is misread on the way in and damaged again on the way out. The fix is to convert at the boundary with path_from_utf8 and utf8_of, and to wrap names[i] as well. I keep strings for the values passed to import_company rather than switching that signature to path, which would spread much further.

The same mistake sits in batch_output_names (the stem) and in SqliteSink, where the filename and the path handed to sqlite3_open_v2 also need UTF-8. So those files change alongside this one. The no-write case still yields an empty output. A test should run a batch whose input file and output folder have non-ASCII names and check the exact output names on disk.